Today "选择格式", "管理格式" and double-clicking the format name all bring up the small name-only chooser, with no way to manage templates or preview them. These three entries should open the full format manager, titled "选择/管理格式模板". Picking a row there opens that format. Quitting or closing the window keeps the current format.

Right now InstallMenus sets the window's format chooser to a lambda that calls ChooseFormatName(false, current name, window). That is the same mouse-only name combo used by the name chooser. A comment marks it as a stopgap until the format manager takes its place. So every entry point that asks for a format to open lands in that combo. I replace the lambda so it calls library::ChooseFmtFromList on the window's format commands, obtained through installFormatCommands(win). I need the include for library/fmtlist.h. The cmds->setNameChooser call still uses ChooseFormatName, because delete and other name prompts still want the plain chooser.

The test for the choose-format path should drive the FmtList dialog. It checks the title and that the current row shows "转账支票". Choosing another row with Com[0] should switch to "进账单" and load its 14 fields. For "管理格式", Com[1] should keep the format. For the double click, close() should keep the format, and SelResult should stay empty. The old mouse-only combo test should move to the delete path.